Finding passes in the library only works with a rectangle of latitudes and longitudes. People think of a place as a point and a distance ("within 300 m of this junction"), and a box drawn around that catches streets in its corners. Drives where something actually happened are also hard to pick out: the only filter is the event flag. `daxo-library find` should accept a place as `--around LAT,LON,METRES`, returning only passes that enter that circle. It should also offer `--impacts`, keeping only passes with a jolt during them or just before or after. A malformed circle should be refused with a clear reason.

Today `find` takes a `ZLXBox` and a `ZLXPassFilter` holding a date range, an events-only flag and a minimum speed. It asks the `recording_place` r-tree for recordings whose bounds touch the box. A recording lying wholly inside the box, with room for the tree's rounding, is taken as one pass from its first fix. Otherwise the fixes inside the box are read, and `passesOf` groups runs of consecutive ordinals into passes. Nothing about impacts is stored in the index, so the question "did something hit the car here" cannot be asked without reading every track again.

For the circle, I keep the r-tree as the coarse step. I give it the box around the circle, then drop every fix whose haversine distance from the centre exceeds the radius, before grouping. A degree of latitude is roughly 111320 m. A degree of longitude shrinks by the cosine of the latitude, so I take the cosine at the pole-ward edge of the circle, capped at 89 degrees, and limit the half-width to 180 degrees so that boxes near the poles take every longitude. The edges are clamped to the globe. The wholly-inside shortcut must be skipped when a circle is set: a recording can sit inside the box but leave the circle through its corners. Because fixes are removed before grouping, a drive that leaves the circle and comes back becomes two passes, since the ordinals stop being consecutive.

Impacts need to be known at query time, so I record them when a recording is indexed. A new `impact` table, keyed by recording and seconds, holds them, and `forget` must clear it along with the fixes. `update` already has the track, so it can run `detectImpacts` with default `ZLXImpactThresholds`. A library mixes cards whose sensitivity settings differ, so one common standard is the fair choice. It also passes whether the recording is an event, a value I compute once now that it is used twice. `addRecording` gains an impact list that defaults to empty, so existing callers still compile. Inserts use OR IGNORE so that two detections at the same second do not fail the whole recording. Since the schema changes, `kVersion` goes to 3, which probably makes existing indexes rebuild.

In `passesOf`, when impacts are asked for, I take each pass's first and last fix seconds and look for any impact from 10 s before to 10 s after. If there is none, I skip the pass before looking up the recording. The 10 s window sits in one named constant, so both ends of the query's window agree.

The command line needs a parser. `parseCircle` reads three numbers and rejects trailing characters by checking that sscanf fills exactly three fields. It requires finite values, a latitude within 90 and a longitude within 180, and a radius from 1 m to 100 km, a range that keeps the box sensible. `--around` sets both the filter's circle and the box searched. On a bad value, the tool prints the reason and exits with status 2. The usage text and the header comment need both new options.

Tests should compare the index against a plain scan of every track. That means generalising the test scanner to take an inside-predicate, so a haversine test can stand beside the box test. They should run the tool itself with `--around` and with `--impacts` and expect the same passes as `find`. A malformed circle should be refused with status 2 and its message.